The device ID reply test is harder to read and debug than it needs to be. Each case builds its input through a helper lambda that joins a byte-vector prefix with text, and the table keeps only the parsed result, not the raw bytes. So when one case fails, the failure message gives no clue which input caused it. I want each case to state its raw reply bytes directly and readably, including the two-byte length header. I also want a failing case to print the input that produced it, so people can triage the failure without rerunning the test under a debugger.

Today the test has a local lambda, reply, that takes a vector prefix and a string, appends the text, and calls deviceIdFromReply right away. The table is an anonymous struct holding the already-parsed DeviceIdReply, the expected id and the expected optional ReplyError. Because parsing happens while the table is built, the loop only compares pairs of id and error. When an EXPECT_EQ fails, gtest reports the mismatched pair, but nothing names the input. Cases like the one with the embedded NUL, or the 256-byte body, look the same in the output.

I'd rather each case hold the raw reply as one string, written with the s literal operator so embedded NULs survive: "\0\6A\0CD"s keeps all six bytes, where a plain C string would stop at the NUL. A tuple of bytes, expected id and expected error, unpacked with structured bindings, keeps the table compact. The parsing then happens inside the loop, and I can stream testing::PrintToString(bytes) after the assertion so the failing input shows up escaped. I'm keeping a string plus a conversion to std::vector<std::uint8_t> at the call site rather than switching to vector literals, because the string form is what makes the header readable next to the text. A short comment will say the length is two big-endian bytes that count themselves.

Octal escapes need care. "\0\5ABC" is fine because 5 is followed by a letter. "\1\2" followed by the x256 string is built by concatenation, so no digit can run into an escape. The same holds for "\0\0ABC" and "\0\1ABC". The long case reuses one x256 string for both the input and the expected id. The cases, their expected ids and their expected errors stay the same: kNoPrefix, kLengthTooShort twice, and kLengthBeyondData. The expected errors become {} where they were std::nullopt.

I need to add the tuple include and a using-directive for std::string_literals. The rest of the test, from the field parsing onward, stays as it is.